The custom widgets the main window builds its display from sit in the platform layer next to unrelated OS services such as logging, sound, message boxes and window finding. These are the drawing surface that reports mouse and key input, and the combo-box naming helper. Reusable Qt controls and platform plumbing are mixed together, which makes the layer harder to understand and to keep apart. The widgets should live in their own widgets area and namespace. The main window and the tests should refer to them there, and the window's behaviour must stay exactly the same.

Today frmMain includes "platform/NamedComboBox.h", builds picMain as a platform::PictureBox, and calls platform::AnnounceComboBoxesByName() before it creates the combo boxes in the motion panel. It also wires the PictureBox MouseDown, MouseMove, MouseUp and KeyDown signals through pointer-to-member expressions qualified with platform::. None of this is really platform work. These are Qt widgets, and keeping them under platform blurs what that layer is for. The rest of the file still includes genuinely platform headers such as FrameExtents, Log, MessageBox, PictureFile, Sound and WindowFinder, and those stay where they are.

I'm moving the widgets into a widgets directory and namespace rather than adding aliases or a nested namespace under platform. A using-declaration would keep the old names alive and hide the split the move is meant to make clear. In this file the include changes to "widgets/NamedComboBox.h", and every platform:: qualifier on PictureBox and AnnounceComboBoxesByName becomes widgets::. Connect calls that use member-function pointers must name the class exactly, so all four signal hookups need updating, not only the construction. The object name "picMain" stays as it is, because tests look the widget up by that name. The header for frmMain probably declares picMain with the old type as well, so that needs a look.

The tests that reach the display through Child<...>(w, "picMain") must switch to widgets::PictureBox. So must the OnWidget helper, which reads PictureBox::Border, and that test file's include of the PictureBox header. If the type stays old anywhere, the lookup fails to compile or returns null. The existing steering, frame and model tests already emit every signal and compare the display image, so if they pass unchanged in logic, behaviour is preserved.